The upload checks still produce finished operator text, meaning refusal captions, sentences and file-error lines, so the check logic is tied to one way of wording things. The checks should only report what was refused and why, as facts. Each front end should then turn those facts into words. The terminal's station command should keep printing the same refusal messages as before, and it should keep recording upload history with the same final texts.

In RunStation, the `refused` lambda currently reads `fileError`, `caption` and `text` straight off the UploadRefusal and prints them through output.Error and RefusalLine. UploadRefusal is being reshaped to carry facts instead of wording. It now has a Reason, which gains NameTooLong and TooLarge. It also holds the image path, a TrailerReadResult, the boot file name, the recorder address, a SubnetPlace and an AddressHolder. Those string fields are gone, so this lambda no longer compiles. I'll have it ask the new wording helper, TextsOf from feedback/refusal_texts.h, for a RefusalTexts. Then I print the file error first when there is one, followed by the refusal line. That keeps the same order and the same single-line form the upload command uses.

Operator feedback is also moving out of upgrade/ into feedback/, so the include changes. RecordingSessionHost now takes the function that words a session's final text, rather than knowing it itself. Every transfer row's recorder therefore gets FinalTextOf passed in alongside quiet, the history and "flashkit-cli", the same way RunUpload and the history test do. The edge case is a refusal with no trailer failure: TextsOf must give an empty fileError so nothing extra is printed. Tests should pin down that each Reason, including the two new ones, words to the exact texts the old checks printed. They should also check that a trailer read failure is told before the refusal line.